The test that walks every registered window only types "abc" into each marked number field. It never checks that a figure just past the field's range is refused. It also only catches unmarked fields that already show an amount, so an empty, unmarked quantity, rate or price box goes unnoticed. A fee typed past its range once turned into a fee of billions. The walk should also type the figures just outside each marked field's range and expect a refusal that names the field. It should flag marked fields with no bound, and it should flag unmarked, typable fields that sit beside a figure's caption, empty ones included.

Today, `camposNumero` clears each marked field and types "abc". It then presses Tab and then Enter. Each time it checks that a notice names the caption and that the focus stays in the field, and after both keys it checks that `Retrato(sql)` is unchanged. `DinheiroSemRegra` flags unmarked fields, but only ones whose text already reads as an amount. That leaves two gaps. A marked field can accept a number far over its range, and an empty unmarked field beside "Quantidade" or "Aliq ICMS" escapes notice because it has nothing in it yet.

For the range side, I ask the field for its range through `Cadastro::FaixaCampo` and build the figures that should fail. The first is the maximum plus one step in the field's last kept decimal. The step is worked out in thousandths, because `Decimal::FromMilli` works in thousandths, so it is 10 raised to (3 − casas). Next, when the field keeps fewer than three decimals, I add "1," followed by `casas` zeros and a 1, which has one decimal too many. Finally, "0" goes in when the range says zero is not a figure. A field without a maximum yields nothing, and I report that as "no bound" rather than skip it quietly. That tells us some window left a field open. "abc" stays first, and each text runs through the same Tab/Enter loop. One edge case: a field's length or validator may cut what is typed, so the text differs from what I sent. If `Cadastro::RecusaCampo` also has no complaint about what remains, the figure could never get through, and I skip it instead of reporting a false failure. The check for a written or deleted row stays after all the texts, and its message now speaks of a refused figure rather than "abc".

For the unmarked side, I add `NumeroSemRegra` next to `DinheiroSemRegra` and run it at both of the points where the money check runs. It looks at the caption beside each typable, visible, enabled, writable field that has no mask. A regex of figure words decides whether the caption names a figure: valor, custo, preço, quant, qtd, desconto, juros, comiss, couver, troco, alíq and the rest, plus a bare "%". A caption starting with "Nome" is excluded, because "Nome do Centro de Custo" mentions custo only in passing. I considered matching on widget names or on sizes, but the caption is what the clerk reads. It is also what the refusal has to name, so it is the right key.

The caption words bring in two kinds of false alarm, and `TomaFigura` filters them. Some fields carry a validator that refuses the digit "1", such as an S/N answer beside "Confirma Couver". Others show words, such as a printed couvert caption beside the amount. Neither can hold a figure. A field counts only when it is empty or its text parses with `Decimal::Parse`. The `vistos` set keeps a field from being reported twice by the two checks.

This walk will surface fields elsewhere that need a bound or a mark. The set-up window's fee and couvert now check their figures when written, through `ConfereSetup` and `GravaSetup`. The purchase-item window's Custo field now gets the unit-price range. Constructing a `Faixa` now takes three arguments, with the decimals given explicitly. Any other window the walk flags has to be marked or bounded in the same way.

The test should pin down four things. For every marked field, "abc", max+step, the extra decimal, and 0 where it applies are each refused on Tab and again on Enter, naming the caption and keeping the focus. No row changes. Every unmarked figure field is listed, whether it is empty or not.